When a long `--count` batch is interrupted with Ctrl-C, or fails on a late variation, every sound it has already rendered is lost. Nothing is listed, and the exit status does not say whether the run stopped or failed. A batch should keep each variation as soon as its audio and state are complete. SIGINT and SIGTERM should stop it cleanly with status 130 or 143. Every way out should list which files were written. The batch path should also honour `--sprite`, `--no-clobber`, the level options (`--normalize`, `--loudness`, `--trim`), `--save-json`, `--print-state` and `--program`.

Today `RunGeneration` puts every output into a single `StagedFiles`: all states, all audio files and the editor PNG. It commits them only after the loop, so the files appear together or not at all. Its `fail` lambda prints one line and returns 1. The "wrote N files" summary is printed only on the success path, and nothing checks for a signal. The whole-batch guarantee was deliberate, but it punishes exactly the runs where the user has waited longest: a hundred renders, then a full disk or a Ctrl-C, and nothing is left.

I will give each variation its own `StagedFiles`, committed as soon as that variation's state, optional JSON and audio are written. A state and its sound still appear together, but a finished variation never depends on later ones. The editor PNG keeps a separate `editorFiles` stage committed at the end, because it shows the last variation. A `finish` lambda prints the summary on every exit. The summary says "wrote k of N files" when the batch ended short, and it is skipped only on a clean success with nothing written. `fail` returns a plain 1 when nothing was written and otherwise goes through `finish(1)`. `stop` reports the signal name and returns `StopStatus`. All three clear the progress line with `\r\033[K` first so messages do not land on top of it.

The alternative the old code suggests is to keep whole-batch atomicity and just clean up on a signal. I am rejecting it because the help text is going to promise that a batch keeps the files it finished. The sprite is the exception. A sprite with half its sounds, or a map without its audio, is useless. So sound bodies accumulate in an `AudioSprite` with their summaries in `spriteSounds`, and the sprite and its map are staged and committed together after the loop. Sprite sounds are named from the recipe (or "sound") plus three zero-padded digits. `--count` with `--sprite` therefore no longer needs `-o`, and `UsesGeneration` must treat `--sprite` as generation.

I check for a signal at the top of each iteration, on `result.stopped` after a render, and after the editor commit. When a write or commit fails while a signal is pending, I report it as a stop rather than a failure, since the signal probably caused it. Level processing runs after each render. If it produces a note, that note goes to stderr on a cleared line. `noClobber` has to reach every `CheckCanCreate` and `StagedFiles`, including the sprite and map paths, so the up-front check refuses existing files before any render starts. `PrepareVariation` passes `options.program` to `LoadStateFile` so a bank can be used. A `--count` run whose `-o` does not exist and has no extension gets a hint to end it with a slash, instead of the number-field message.

Other code has to follow. `PeakOf` gives way to `Peak` from the levels module. I also add `GeneratorUsedSince` and `PrintRandomSeed` so the single-render path can say which seed it used, and only when the sound actually drew from the generator. `GeneratorUsedSince` reseeds with the same seed as a side effect, which is harmless for its callers after rendering. The entry point installs the stop handlers and chooses stderr for information when the audio goes to standard output. The option parser and the help text need the new options and the exit statuses.

Tests should pin down the following:
- A batch stopped partway keeps its earlier files, lists them as "k of N", and exits 130 or 143.
- A failure after some files returns 1 with the list; a failure before any file prints no list.
- A sprite run leaves no files if stopped before the end.
- `--no-clobber` refuses an existing target before rendering.
- `GeneratorUsedSince` is false right after seeding and true after one draw.
- Sprite sound names pad to three digits.